When a line is inserted in a full-width text window, the rows it pushes down should not be printed again just because they moved. A pushed-down row should come out only if new characters land in it, and then with its full current text. Otherwise plain output repeats text.

Today one flag per row, `written_`, tracks whether a row's current text has gone out. `WriteRowsUpTo` prints any non-empty row whose flag is false. `WillScroll` and `WillInsertLine` shift the flags with the window's rows when the window is full width, and reset the whole window to unwritten when it is not. So "not yet written" does double duty: it means both "has new characters" and "was never printed or was reset". Those are different questions. The rule I want is that a row is printed because characters were written into it since it last went out or was blanked. So I am adding a separate `changed_` flag that `CellWritten` sets and that `WriteRow` and `WillClear` reset. `WriteRowsUpTo` will then test that flag instead of `written_`.

Both flag arrays have to move together on scroll and insert. I am putting that in one `MoveFlags` helper rather than duplicating the copy and backward-copy in each caller. It copies from a snapshot so that overlapping ranges cannot go wrong in either direction, and the incoming row arrives blank. Rows only partly inside a narrower window hold mixed text, so they still count as new. The test writes 20 lines into a window that starts at row 6 and inserts a line at window line 10. It then overwrites the start of window line 20, where "text 19" now sits. It should pin down that only "inserted" and "last 19" follow the original 20 lines.